Several engine integration test suites (examples, HLS, outputs) each repeat the same setup checks. Each one checks that Player and tilvaron-run are built, that ffmpeg/ffprobe are installed and that sample clips exist. Each one also repeats the same SIGTERM-then-wait shutdown of the runner. The copies have already drifted: the skip messages differ. The checks and the stop sequence should each live in one shared place, so every suite skips for the same reasons and shuts the runner down the same way.

Right now this suite's SetUp compares against its own kBin from TILVARON_BIN_DIR. It skips when Player or tilvaron-run is missing, when ffmpeg or ffprobe is absent, or when bars.ts is not in test::buildSamples(). TearDown and stop() each send SIGTERM to runner_.pid() and then call test::waitForEnd with 30s. TearDown also calls runner_.kill() if nothing comes back. The HLS and outputs suites do the same thing almost word for word. Only the samples skip message has begun to differ: this file adds "(built with the ffmpeg tool)" and the others don't.

I'll pull these into the test helper namespace. One helper returns an empty string when a runner test can run, or the skip reason when it can't, so SetUp becomes a single GTEST_SKIP on a non-empty answer. The other, stopRunner, signals the runner and waits, and returns the same optional end value waitForEnd does. That keeps stop() checking has_value and then exited with code 0, and TearDown still falls back to kill(). I prefer a string over a bool so each reason still reaches the skip output. The bin-dir path and the kBin constant then belong in the helper, so the per-file constant goes away. Whether this file still needs the filesystem alias and the signal header for anything else needs a look.

The 30s wait should stay inside stopRunner so behaviour doesn't change. Nothing new to test here. The suites should still skip cleanly when tools or samples are missing, and otherwise still pass with a clean exit code of 0 and no Player outliving its run.